The four-lane quotient helper used by the box-mean routine passes its vector lanes by value and returns one. BoxMean_FourColumns is compiled as both an AVX2 and a default clone, so the way those vectors travel in registers differs between the two clones. Compilers flag this kind of ABI difference, and it makes the multiversioned build fragile. The helper should pass its vectors the same way in both clones, and the computed means must stay exactly as they are.

LaneQuotients takes n, d and inv as Lanes by value and returns a Lanes. It computes a truncated quotient from n * inv through an int32 conversion, then fixes it by one in either direction based on the remainder r, with the checks r >= d and r < zero. It is always_inline, but it is still a function with by-value vector parameters and a vector return. It is called from BoxMean_FourColumns, which carries target_clones("avx2", "default"). Lanes is probably wide enough that its register passing changes once AVX is enabled, so the avx2 clone and the default clone see different conventions for the same signature. That is the ABI-change situation compilers complain about.

I am keeping the arithmetic exactly as it is and changing only the interface. The helper will take n, d and inv as const references and write its result through a Lanes* out-parameter, returning void. With no vector passed or returned by value, the conventions stop mattering, and inlining still removes the indirection. I could also suppress the warning or drop the clones, but that would hide the problem or lose the AVX2 path. The callers change with it: qa, qr, qg and qb are declared first and then filled by four separate calls, one per channel. The alpha count path and the d = sa > zero ? sa : one guard stay the same.

Any other callers of LaneQuotients in the project need the same update, so I still need to look for them. A test should check that both clones produce byte-identical output on tiles that hit the correction cases, where the estimate overshoots and r < 0 or undershoots and r >= d. It should also cover fully transparent windows, where only the alpha byte is written.